Saving through writeFileAtomically misbehaves when the target path is not a plain file. A symbolic link gets replaced by a regular file, which breaks users' symlinked setups. A folder, FIFO or device path is not cleanly refused. Saving should write through a symlink to the file it names and keep the link. It should refuse any other non-regular target, leave it alone, and report a clear Polish error.

Today writeFileAtomically writes the bytes to a temporary file beside the target, from temporaryPathFor, then renames it over the target. A rename replaces the directory entry itself, so a target that is a symbolic link loses the link and ends up as an ordinary file. Nothing in the documented contract checks first what kind of thing the target is. For a folder, FIFO or device the rename either fails in a platform-dependent way or does something surprising. Callers then get whatever error text falls out of that.

My plan is to resolve a symlink to the path it names and do the temp-and-rename there. The temporary file then sits beside the real file, not beside the link, so the rename stays within one filesystem. I will probably leave the link itself unresolved beyond its final target. A target that exists and is not a regular file gets refused before anything is written, and the error reads "nie można zapisać PLIK: to nie jest zwykły plik". I also have to decide how to treat a dangling link and a chain of links.

The header comment needs to state all of this. Tests should cover these cases:
- A symlink still exists after a save, and its target holds the new bytes.
- Saving to a directory or a FIFO fails with that message, leaves the target untouched, and leaves no temporary file behind.
- A plain new file still saves as before.